The program can crash while it is shutting down. Qt's platform layer sometimes calls exit() from inside the event loop. At that point the main window and about window are still alive, and they get torn down after Qt's own globals are already gone. Closing a window then touches freed Qt state. The program should exit cleanly on every path, however shutdown is triggered.

Right now form1 and form2 are namespace-scope unique_ptrs that Form1() and Form2() fill lazily. Because they are static objects, their destructors run as exit handlers. When exit() is called from within the event loop, those handlers run after Qt has torn down its own globals. Destroying a Form at that point closes a live window against a dead Qt, and that is the crash. A function-local static would not help: it is destroyed at exit too, in an order I don't control relative to Qt. Hooking shutdown into the application's quit path also misses the case where exit() is called directly. So I'll move both pointers into one struct that is allocated with new behind a function-local static and never deleted. The exit handlers then have nothing of ours to destroy.

releaseForms() stays the single place that deliberately destroys the windows. It resets both pointers through the accessor and still flushes DeferredDelete events. Form1() and Form2() keep their lazy creation, so a form released between uses is simply rebuilt on the next call. The memory left behind at process exit is intentional, and the OS reclaims it. Tests that rely on releaseForms() between cases probably need a check that they still pass. Any test that drives a real exit() from inside the event loop should verify that the process ends without a crash.